Typing in the manage view's filter feels sluggish on a large list. The header's figures (how many entries are open, how many are stale, how many wait for a later ring) are recounted over every entry on each keystroke, though none of them depends on the filter text. Every reload also throws away the cached heading and reminder labels, so the next frame works out each repeat's missed rings again even when the calendar and day times are unchanged. The header should stay correct, including the later count as the clock passes a ring, while filtering and reloading stay cheap.

Right now `openSummary`, `laterCount` and `staleOpenCount` each walk all of `facts_` (the stale one section by section, skipping today's heading) every time the header asks. The header asks on every filter keystroke, so a long list pays a full pass three times per character. Nothing the filter changes feeds into these counts. They depend only on the facts, which `learnFacts` rebuilds. So I can work each count out the first time it is asked for and keep it until the facts are learnt again.

The open and stale counts are plain numbers, so I will hold them as mutable optionals next to `facts_` and reset them at the top of `learnFacts`, together with `notesFilterReady_`. Later is harder because it depends on the current instant: `isWaiting(f, now)` compares against the clock at the moment of asking, and between reloads that count should drop as rings pass. Caching the number would freeze it. Instead I will cache the next-ring instants of the entries that can ring and have a reminder, sorted. The count for any moment is then the part after `std::upper_bound(now)`, which is a binary search rather than a scan. `upper_bound` leaves out a ring equal to now, so only strictly later rings count as waiting. I still need to check that `isWaiting` means exactly "has a reminder and the next ring is after now". If it tests anything else, the cached list must carry that condition too. Otherwise the header and the Later mode's filtering in `rebuildVisible` would disagree.

What could go stale: `staleOpenCount` reads `todayHeading_`, and the stale test may depend on the moment the facts were read. So I should confirm that every path that changes `facts_`, `offsets_` or `todayHeading_` goes through `learnFacts`. If any edit patches facts in place, it must reset these caches as well. The caches are mutable members of a const API, and this model is probably used from one thread, which makes that acceptable.

Separately, `reload` clears `headingLabels_` and `reminderLabels_` every time. Heading labels depend only on the calendar. Reminder labels depend on the calendar and the day-time anchors, and the minute is already checked by the label cache itself. So I will compare the new `now.calendar` and `now.anchors` against the stored ones before assigning, clear both maps on a calendar change, and clear only reminder labels on an anchor change. The comparisons are written as `!(a == b)` because I cannot assume `operator!=` exists for these types.

There is also a quiet copy. `reload` keeps `previous = sections_`, which shares the implicit data. After that, any non-const iteration or `operator[]` on `sections_` forces the outer list to detach. I will wrap those reads in `std::as_const` in `learnFacts`, `filterMatches`, `rebuildVisible` and `reveal` (adding `<utility>`). The item lists inside are shared anyway, but the detach is wasted work.

A test should pin down several things. The three header counts stay right across filter keystrokes and change after a reload that adds, closes or moves entries. The later count falls as the test clock moves past a ring with no reload in between. A ring exactly at now is not counted. Reloading with the same calendar and anchors keeps the cached labels. Changing the anchors clears only the reminder labels, and changing the calendar clears both.